The live RPC tests against the Samba domain controller exercise NTLM only. Kerberos at packet privacy is untested against a real KDC, both with a password and from a login's existing ticket. The fixture should let a test reach the DC's KDC and use an Administrator ticket, and it should know the DC's fully qualified name, so Kerberos can be checked end to end.

Today the SambaDc fixture starts the DC through the start/stop script and requires ADDRESS, DOMAIN, USER and CLIENT_NETNS. It copies those into members the tests read. Nothing points this process's Kerberos library at the test KDC. Nothing holds a ticket, and the fixture does not know the DC's FQDN, which a Kerberos service principal such as host@ plus the FQDN needs. To get Kerberos cases into the RPC test, the fixture has to provide all three.

My plan is to have the script export FQDN, KRB5_CONFIG and KRB5CCNAME, presumably after running kinit for the Administrator, and to add all three to requireEnv. If any is missing, the fixture stays down and the test skips, the same as with the existing variables. I will store fqdn as a member. I will qputenv both Kerberos variables into the process environment, because the GSS/krb5 library probably reads them from there and not from anything the fixture could pass in. This changes process-wide state. That should be acceptable, since the DC is started once for the test program. I will also note the behaviour in the header comment. The script side still needs a look to make sure it really emits these values.

The RPC test should then cover several cases: Kerberos at privacy with the right password, the same with a wrong one, and the ticket-only login with neither user nor password. The last case is what proves KRB5CCNAME took effect. Header signing from bind_ack is handled separately in the security layer.